Some targets are meant to pay points in every play mode. Today all scoring goes through AddScore, which adds nothing unless Difficulty is 1 or 2 and ExtraAttacks is 0 or 1. Those targets therefore score nothing in the other modes. They need a way to add points with no mode test, while keeping the existing capping and hi-score behaviour.

AddScore does two things. First, under the Difficulty/ExtraAttacks test, it adds points using long long arithmetic. The result is clamped to kScoreCap above and INT_MIN below, so it never wraps. Second, in every mode, it clamps Score to kScoreCap and raises HiScore if Score is now higher. The mode test is written inline, so nothing can reuse the add without it. The shot-collision code now decides per target and per pass, via ungatedPoints, whether a box pays regardless of mode. It needs a second entry point.

I don't want to copy the clamping arithmetic. I'll move it into a file-local helper, and move the cap-and-raise tail into another. AddScore becomes the gate plus the two helpers. A new AddScoreUngated calls both helpers without the gate. I'll also declare it in the header with a comment. A test should check three things. In a mode outside the gate, AddScore leaves Score unchanged while AddScoreUngated adds. Both functions cap at kScoreCap when points come near the int range. Both raise HiScore.